Every time code runs a statement through the Query wrapper, the SQL is translated and prepared from scratch on the connection, even when the same statement text runs over and over, as in loops, repeated lookups and inserts. That repeated preparation costs time, especially on server engines. I want statements that are run repeatedly to reuse an existing prepared statement on the same connection where that is suitable, and to fall back to the current behaviour otherwise. Calling exec() again on the same Query should also work cleanly. Callers should see no change in the results or in how errors are reported.

Right now each Query owns a QSqlQuery that is built in the constructor from the database handle and set forward-only. On every exec() it is prepared with the translated SQL, the stored values are attached with addBindValue, and it runs. next(), record() and value() all read that member directly. So there is no sharing at all. Each exec() pays for translation and a fresh prepare. Calling exec() twice also prepares twice, and because addBindValue appends, the binding is less clean than setting values by position.

My plan is to stop building the QSqlQuery eagerly. exec() goes through a prepare step first. If the statement already holds a lease from a statement cache, it is a re-run: I finish the earlier result set and reuse the lease. If the cache says the statement suits caching for this db, engine and SQL, I borrow a prepared statement. A borrow failure that carries a real QSqlError becomes m_error. A failure with no error falls through to the owned query. The fallback makes its own QSqlQuery only when the one it holds is not tied to m_db's driver, keeps it forward-only, and prepares it just as before. Binding then uses bindValue by index, so values overwrite rather than pile up on reuse. An accessor, query(), returns either the leased or the owned statement, and next(), buildColumnIndex() and value() go through it.

I do it this way, not by keeping m_query and just caching the translated text, because the cost I want to avoid is the driver-side prepare. The lease keeps ownership in the cache, and Query only borrows. The fallback path keeps statements that are not suitable for caching, and engines where caching is not used, behaving the same as today.

The header needs m_lease, m_own, prepare() and query() added, with query() const-callable, since value() and buildColumnIndex() are const. The lease type's destructor should probably return the statement to the cache, and that needs a look. One edge case: if a cached statement is borrowed by two live Query objects with the same SQL, the cache must hand out separate statements. Tests should check that repeated exec() on one Query rebinds fresh values and returns the right rows. They should check that two Queries with identical SQL can be iterated at the same time, that a prepare error still surfaces through m_error, and that a closed connection still reports the existing message.